Make `--version` also name the git commit the program was built from. A build from sources without git shows only the version. The output must fit 80 columns whatever the built-in adapter, address and mask are.

Add `--log FILE` (also `--log=FILE`, `/log:FILE`) to append a record of each run to a file.

Today any unknown argument is silently ignored. Refuse it with exit status 160 and change nothing. Keep ignoring installer switches such as `/quiet`. Accept long flags in any case and with `-` or `/`, and treat `-WhatIf` as `--dry-run`.

Update the help to match.

Today `version_line()` builds a single line: "set-static-ip", the version, then the adapter MAC, address and mask, ending in a line feed. A 40-digit commit hash appended to that would not fit 80 columns. The new run log also needs the program's name and version and the built-in values as separate pieces, so one pre-joined line serves neither use. I split it in two. `version_name(commit)` adds " (commit …)" only when the commit is non-empty. `built_in_values()` gives the "adapter …, address …, mask …" text with no line feed. An inline `version_text` in the header joins them as two lines for `--version`. The commit comes from `built_source_commit` in a header the build probably generates. `source_commit()` exposes it, but `version_name` takes the commit as a parameter, so tests can pass a fixed hash or an empty one.

The help text must describe the new argument handling. The usage line gains `[--log FILE]`, and there is an entry for `--log` with its two other spellings. A line says long flags count in any case, with `-` or `/` for `--`, and that `-WhatIf` means `--dry-run`. "Any other argument is ignored" becomes: installer switches are ignored, and anything else is refused with status 160, with nothing changed. The exit status table gains 160. Each new line has to stay within the 79-column screen the header promises. The parsing itself lives elsewhere and still needs a look to match this text.

Tests should pin down several things. `version_text` must be exact both with a hash and with an empty commit. Every line must fit 79 columns when measured as if the settings had their longest forms: 17 characters for the MAC, 15 for each address. The built commit must be either empty or 40 lowercase hex digits. The help must mention `-WhatIf`, the three `--log` spellings and `/quiet`.